In the maze-making set-up code, `mode`, `mazetype` and `movecode` are set and compared with bare numbers such as 0, 1 and 2. A reader has to remember that mode 1 means "making" or that mazetype 1 is the 3-d pipe maze whose cell pitch is twice the wall size. These values should read by name. The stored numbers must not change, because drawing and pattern files keep them.

Right now `beginMaking` sets `f.mode = 1` and `freshMaze` clears `f.movecode` to 0. `prepareMaking` passes mazetype 0 to `beginMaking`, and `prepareTunnelMaking` doubles the pitch when `mazetype == 1`. The same numbers show up in the generator's click handlers and in the tests, and nothing ties them to a meaning. I want named constants for the modes, the maze kinds and the move codes, with the same integer values. Files store these numbers, so the values must stay exactly as they are.

I could use enum classes, but the fields are plain ints (or Var), get compared against other remembered modes, and get written to and read from files. Strong enums would force casts everywhere. So I am defining int constants in small namespaces instead. This file only swaps literals for names: Making, None, Regular and Pipe3d. Behaviour stays identical, including the pitch of twice the wall for pipe mazes. The generator and the test cases need the same substitution. The existing grid-extent and wall-size tests, with only their literals swapped for names, should keep passing as proof.